When a prompt holds a number with far too many digits for a double, `readPromptNumber` gives back 0. A huge run of digits such as 400 nines reads as zero, which is badly wrong. Such a value should read as plus or minus infinity, keeping its sign. A value too small to represent should still read as 0.

`readPromptNumber` skips to the first digit, parses with `std::from_chars` in fixed format, and then applies the sign. It ignores the result. When the digits overflow a double, `from_chars` reports `result_out_of_range` and leaves `value` untouched, so the starting 0 comes back. Overflow and underflow both produce the same zero, and only underflow deserves it.

I plan to keep `from_chars` and check its error code. I won't switch to `strtod`, which already returns `HUGE_VAL`: it depends on the locale and accepts exponents, and the tests pin "1e3" to 1.

On `result_out_of_range`, I take the span parsed from `first`, cut it at the first '.', and check whether the whole part has any non-zero character. If it does, the value is `HUGE_VAL`; otherwise it is 0.0. The existing sign handling then turns that into `-HUGE_VAL` where needed.

The tests should cover 400 nines, the same with a leading '-', and "0." followed by 400 zeros and a 1, which should read as 0. An exact comparison states these cases most clearly, so the parameterised test should switch from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, with `<cmath>` included for `HUGE_VAL`.